The window tests run only in Japanese. They pin exact Japanese titles and texts for message boxes, and they never check what the English build actually shows. A label, button, combo item or menu that is missing its translation can slip through unnoticed. The tests should also run under English. There they should catch any program text that is still Japanese, while the existing pinned expectations stay valid in both languages.

Today OwnedBox compares with a defaulted operator==, so owner, title and text must match exactly. Under English, every test that pins a Japanese message box would fail. I don't want to duplicate each expectation in English. Instead, the comparison keeps the owner exact and checks title and text through a TextMatches helper from a shared pinned_text header. In Japanese it probably still means equality. In English it accepts a shown text that holds no Japanese. The pinned text is the second operand, so the asymmetry is deliberate, and the comment on the struct has to say so. PrintTo stays as it is for failure output.

I also want a general sweep, ExpectNoJapaneseIn, declared next to ControlText. Under English it gathers the window title and each child's text and title properties, plus combo items and tree items. It skips line edits, because they hold the user's values and not the program's texts. It does nothing in Japanese. WindowTest::TearDown runs it on the main window, and the connect and clock dialog tests call it on the dialogs. A page-table test separately checks that every Japanese spec and .ts entry has a non-empty English text.